The message dialog API returns a framework-style modal result enum with values none, OK and Cancel. Only OK or Cancel can ever occur, so every caller and every test presenter has to compare against OK. I want the dialog and the presenters to answer plainly with true for OK and false for Cancel, so callers and tests are simpler and can't mishandle a value that never comes.

Right now `MessageDlg` returns `TModalResult`. The header documents only `mrOk` or `mrCancel` as results, and `showRealBox` maps `box.exec() == QMessageBox::Ok` to one or the other. `mrNone` is never produced, yet the enum lets a presenter return it, and `ConfirmDeleteRecord` has to check `== mrOk`. The buttons are fixed at OK and Cancel, with Esc and the close button counting as Cancel, so the result is really a yes/no answer. I'll drop the enum and make `MessageDlgPresenter` return bool, along with `MessageDlg` and `showRealBox`. I'm not widening the enum or adding a result type, because nothing needs a third state.

Other things follow from this. `ConfirmDeleteRecord` can just return the dialog's result. Test presenters that return `mrCancel`/`mrOk` become false/true. Any other code that still uses `TModalResult` or the `mr*` names will break at compile time, and I should check for it. The header comment needs to say that Cancel, Esc and close all give false. The existing presenter test should keep checking two things: a false presenter makes `ConfirmDeleteRecord` false and a true one makes it true, and the request is recorded exactly once.